Warnings about a job's data, such as unmeasured chart patches, an overflowing grayscale, overwritten patches, or test data with no grayscale, only go to the console and then disappear. They cannot be collected with the job's results, so anyone reading the record later cannot see why a verdict failed. The job's overall pass/fail is also not available as one answer. The warnings should still print but also be kept per job. The list of verdicts that make up the SDR and HDR reports should be defined once, in the verdict code, so every consumer agrees on which verdicts decide the overall outcome.

Right now warn_unmeasured goes through its own chart table and, for each chart that belongs to the job's SDR/HDR mode and has unmeasured patches, prints a warning straight to stdout with printf. No caller can capture that text. The test-data reading path has the same problem: the gray overflow error, the "data cover" message and the no-grayscale warning are all plain printf/puts. The results writer has its own SDR_VERDICTS and HDR_VERDICTS arrays, which are the only statement of which verdicts make up a report. Nothing here turns those four verdicts into a single overall result.

I'll give warn_unmeasured an optional std::vector<std::string> pointer that defaults to nullptr, so current callers compile unchanged. The printing goes through the shared data_warning helper from measure/console.h. As I understand it, that helper writes to the console with the given line ending and also appends the message when a vector is supplied. The message text loses its trailing "\r\n" because the ending is now passed separately. I could have returned a vector of warnings instead, but that would force every caller to handle the console output itself.

I'll move the verdict lists into report_verdicts(bool hdr), which returns a span over static constexpr arrays in the same order, and the results writer will use it. job_passes iterates those ids and returns false on the first failure. A test should check three things: job_passes fails when any single report verdict fails and ignores verdicts from the other mode; the order from report_verdicts matches the old arrays; and the warning appears in the vector once per chart with unmeasured patches, without the line terminator.